When a hex field holds invalid text or too many digits, applying the properties shows an error, but the field stays where it is, possibly on a hidden tab. The offending field should be brought into sight and focus, the way other refused fields will be, so the user can fix it at once.

CheckHexField now throws one of two exceptions. It throws a formatted message when acceptable() rejects the text, and it throws kHexTooLong when NormalizeHex gives more than kMaxHexDigits digits. Neither branch does anything to the widget. A user whose hex edit sits on another tab or page gets a message box and has to hunt for the field. The other readers, such as the int, IP and period fields, the grids and the AIST memo, are moving to a shared helper in editor/refusedcontrol.h. That helper switches the tab quietly and focuses the control. The hex check should call ShowRefusedControl the same way, before it throws.

I compute tooLong once and show the control if either condition fails. The original two throws stay as they are, so the messages and their order do not change: an unacceptable text still reports the bad-text message even when it is also too long. The const_cast matches what the int field reader does. A test should feed a bad hex edit and a too-long hex edit and check that both throw their messages and that the edit becomes visible and focused.